Mail passing through the SPF milter stalls briefly around the DATA stage. The filter answers the MTA's packets without waiting, so that stall is pure protocol-timing overhead and adds latency to every message. The MTA should get a prompt reply at DATA, and the milter connection should not sit idle waiting on TCP acknowledgements.

Today the filter descriptor has nullptr in the DATA slot. As I understand libmilter, that leads it to tell the MTA during negotiation that no reply to DATA is needed. The MTA then sends DATA and, right after, another small write. Under Nagle's algorithm that second write waits for the ACK of the first. The filter has sent nothing back to carry that ACK, so it only comes as a delayed ACK. A trivial DATA callback that returns SMFIS_CONTINUE makes the MTA wait for a reply, and that reply carries the ACK at once. I will run it through guarded, like the other per-message callbacks, with needs::own_record, and use SMFIS_CONTINUE as the fallback so the result is the same in every case.

The prototype goes next to milter_envrcpt in the header, with a comment explaining why a no-op callback exists. The descriptor slot changes too. Separately, daemon_main calls set_listener_nodelay(config.socket_spec) right after smfi_opensocket, before the user switch, while libmilter's socket is still the only listening TCP socket. That covers the filter's own small writes. The callbacks test should check that milter_data returns SMFIS_CONTINUE even after shutdown and leaves the shared state alone.